Closing the main window, or choosing File > Quit, right after moving a slider silently throws the change away. The port is closed and the app exits even though the module never stored the new value, and nothing tells the user. Before closing, the app should ask whenever the module has not confirmed storing one of the user's changes. The user can store and then quit, with visible progress while the module confirms. The user can also quit without storing, or cancel. When the module is disconnected, storing is not offered and the user is told why. Automated quits such as --quit-after and the quit signals must never ask.

Today `closeEvent` treats every close as the window's unload. It calls `m_model.Form_Unload()`, stops the recording, closes the trends window and any replay windows, and accepts the event. It never checks whether the user has a change that the module has not stored. Suppose someone moves a slider and closes within a second. The write may still be queued, no store was ever sent, and the value is lost once the module restarts. The model side is gaining a way to report this: `unstoredChanges()`, `pendingWrites()` and `storeWaiting()`, with `namesOf` to name the parameters. With those available, the window can decide whether to ask.

I'll guard `closeEvent` with an `m_quitApproved` flag. If the flag is false and there are unstored changes, I ignore the event and open a question. Every path that really wants to close goes through `approveQuit()`, which sets the flag and calls `close()` again, so the normal unload sequence runs only once. A public `quitWithoutAsking()` gives `--quit-after` and the quit-signal handlers a path that skips the question. Those callers probably call `close()` today, so they still need a look and must be switched over.

The question is a `QMessageBox` opened with `open()`, not `exec()`. A nested event loop would be awkward while the link keeps running, and the window-modal box lets writes and polls continue underneath. "Store and quit" is enabled only when `moduleConnected` says so. When the module is disconnected, the text says why and the default button becomes "Quit without storing". I connect the buttons with queued connections so that closing happens after the click has finished rather than inside it. The box and its buttons get object names so tests can find them. `askAboutUnstored` returns early if a question or progress dialog is already up, because a second close request must not stack dialogs.

Store and quit presses STORE through `Command3_Click()`. The slider code is changing so that a store pressed while writes are pending waits for them instead of storing the module's old value. After pressing STORE, the window shows a `QProgressDialog` and re-checks in `storeProgressed()`. It re-checks on every `modelChanged` and on a 250 ms timer, so the deadline fires even when the model is quiet. The wait ends in one of three ways: nothing is left unstored, the user cancels, or `kStoreAndQuitMs` (45 s) elapses. I clear `m_storeProgress` before closing the dialog, and I defer `approveQuit` or `storeTimedOut` with a zero-delay single shot. That way the close never runs inside the model's signal that reported the echo. `WA_DeleteOnClose` deletes later, so reading `wasCanceled()` after `close()` is still valid. A cancelled progress dialog just returns the user to the window. While waiting, the label names the pending writes if the store is held for them, and otherwise says it is waiting on the store's echo.

On timeout, a warning names the changes that may be unstored. It offers only "Quit without storing" or Cancel, and I don't retry automatically. When a close is approved, `closeEvent` also closes any leftover question or progress dialog. Both are held in `QPointer`, so a dialog that has already been deleted reads as null.

The tests need to pin down several things. Closing right after a slider move returns false and shows a question naming RUN MODE START DELAY. Cancel keeps the window visible and the port open. Quit without storing closes the window and the port with a store count of zero. Store and quit shows the progress dialog, keeps the window visible until the echo, then closes with the module holding 7 for that parameter and exactly one store. `quitWithoutAsking` closes at once despite an unstored change. A freshly connected module whose read-backs turned STORE green must not count as unstored.